The colour-change, colour and gradient editor windows each carry their own static registration routine. All three do the same thing: register the editor so the edit buttons can confirm it and Closeall can hide it once its entry is gone. The code is copied three times and differs only in the window type. I want one shared way to register an editor slot so that the forms stay in step and new editors don't copy the pattern again. Behaviour must not change.

Right now MxColorChange, MxColorForm and MxGradientForm each have a static registerHook that calls registerEditor with the name and three lambdas. The first peeks the slot as a Window. The second calls OK_Click on the peeked form if there is one. The third calls target_.dropIfGone(*w), which reaches into the private EditedEntry member. That private access is the only reason the function has to be a static member of each class. If each form instead offers a small public dropIfGone() that forwards to target_.dropIfGone(*this), a single template next to registerEditor in the common editor header can build all three lambdas from the form type. The template only needs a public OK_Click and dropIfGone on the form. I could make the template a friend, but exposing a one-line method is simpler and keeps target_ private.

So I remove registerHook from the three headers and sources and add a public dropIfGone to each class. The constructors of ColorChangeEffect and GradientEffect then call the shared template with the same name strings they used before, and they need to include the editor header. Whatever constructs the MxColorForm slot probably needs the same edit, so I still have to check that. The null check on peek() stays, so the hooks remain no-ops while the window doesn't exist. A test should confirm that OK and Closeall still reach each form, and do nothing when the slot is empty. A few lines also get reformatted to the formatter's width.